Saving the graph to a dump file does not always write back the times it was given. If I open a long dump, for example a month of readings taken every six seconds, and save it again straight away, some elapsed times can come out one second off, so the saved file no longer matches the one I opened. A live run saved over a long period can show the same slip. Every point's elapsed time should come back to the exact second, on every line and across every day boundary, for the longest run the graph can hold.

The graph keeps each point's X as hours in a double, and the dump writer turns that back into "Day D HH:MM:SS" text. Whole-second times rarely have an exact binary form in hours: 6/3600 is a repeating fraction, and so are most later multiples of it. When the writer scales back to seconds, some values land just below the true second, for example a hair under 6. If the seconds are then cut down rather than rounded, that point is written one second early. This probably happens both for points read from a file, whose parsed seconds are divided into hours, and for live points built the same way. The cure is to round to the nearest whole second before splitting the value into days, hours, minutes and seconds.

I will round the total seconds once and then split that integer. Rounding each field on its own could give a "60" in the seconds or minutes field, or fail to carry across midnight into the next day. I also thought about storing seconds instead of hours in the graph. That would ripple through every place that plots or scales X in hours, and the rounding fix is enough: over 31 days the floating-point error stays far below half a second.

The test has to cover the worst case, so I build every 6-second point of 31 days, the graph's longest run, with CRLF line endings, the leading blank line, and the same header as the dump format. The deviation and temperature values vary, so the whole line is checked and not just the time. Opening the file and saving it again must give back the exact bytes. When it does not, a line-by-line comparison names the first line that differs, which is far more useful than a bare mismatch on a file of several megabytes. Building the text needs snprintf, and std::min is used for the comparison, so the test file needs the matching standard headers.

The second half covers live data: I assign points whose X is i*6/3600.0 directly to the Deviation and Temperature series, save them, and check that each line carries its exact second, with deviation 0 and temperature 25.0. I also check the line count and that no message box appeared. The formatting of the value columns should stay as it is, so this test also guards against any change there.